The limit of 50 fields per line, along with the splitting at blanks, commas and tabs and the upper-casing, is defined over and over: in the results reader, the tokenizer, the index entry reader and the run-input reader. Each copy can drift from the others. The readers should share one definition so they always split and count the same way.

This header declares its own kMaxFields = 50 and documents splitFields and Fault::TooManyFields against it. Its implementation borrows runinput::splitWords and upper-cases by hand. The tokenizer has a third copy of the limit and of the splitting loop. The index reader has kMaxListFields, and runinput has kLenientWords. They all mean "the field tables hold 50", so I am moving the limit and the word splitting into a shared textrules header. Then kMaxFields goes away here, and the comments name textrules::kMaxWords instead. I don't want to alias it locally, because a second name would just invite a second value.

splitFields must behave exactly as before. It returns -1 past the limit and leaves the fields as they were. It fills fields[1..n] in upper case with fields[0] empty. The tests now take the limit from textrules. They should still pin that a line of exactly kMaxWords fields succeeds with its last field "X50", that one more gives -1 with the vector unchanged, and that TooManyFields is reported as before.